The source tree isn't consistently formatted. Include order differs from file to file: generated ui_*.h headers sit in the middle of project includes, and core/shell sometimes comes before core/platform. Comment alignment and line wrapping also vary, and some lines run past the column limit. The goal is a tree that the project's formatter leaves unchanged, so that real edits don't get mixed in with stray whitespace churn. Behaviour must stay exactly the same.

In the title window source, the generated header ui_frmTitle.h is included between core/shell/startup.hpp and windows/widgets/qt_text.hpp. Because it sorts alphabetically, the formatter treats it as an ordinary project header. I want generated UI headers in their own group after the project includes, separated by a blank line, as the same pass does in the select-head window. In title_picture, the trailing comments on the QPainterPath calls for the head outline are aligned to a wider column than the formatter produces. The "lips" comment joins a different alignment run, so it ends up with its own spacing. The drawText call for the subtitle "a character editor for The Sims" is too long and has to wrap after the alignment argument.

None of this touches geometry, colours or text, so the rendered picture must come out pixel-identical. The same pass reorders core/platform/settings.hpp ahead of core/shell/app_state.hpp elsewhere, rewraps long expressions in the startup code, the CLI and the tests, and expands the anonymous struct in the startup test. The include grouping only works if the formatter configuration probably gives ui_*.h headers their own category, and that needs a check. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.